Sanitizer builds (AddressSanitizer, ThreadSanitizer) of the document helper cannot run under its address-space limit, because the sanitizers reserve huge amounts of address space for shadow memory. The helper and its tests should work in those builds. Normal builds should keep the memory limit as it is today.

Today the helper's main applies RLIMIT_AS whenever --memory-bytes is positive. A sanitizer reserves terabytes of shadow address space, so under that limit an instrumented helper cannot run at all. The status code also treats an abnormal end as running out of memory when the peak is at least half of memoryBytes_, and without a real limit that reading is probably wrong. I want one compile-time fact in this shared protocol header that every side can see. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang. I expose it as a constexpr bool rather than a bare macro, so that ordinary if statements and GTEST_SKIP can test it.

With that in place, the helper skips setrlimit and ended() drops the half-peak guess. The hostile-PDF test, and any misbehaviour case whose maxMemoryBytes differs from the default, skip in these builds. The crash hook also needs handle_segv=0 so the helper still dies of SIGSEGV. Tests should pin down that non-sanitizer builds still enforce the limit.